Re-integrating a stack from the frames its cache kept at admission should give exactly the same bits as re-reading and re-preparing the source files. Today that does not hold everywhere. For a Bayer frame in a demosaic (interpolated) stack, the cache keeps geometry-resampled photosites instead of the registered working image that was actually integrated. So a replay from the cache can drift from a replay from the sources, and users cannot trust cached re-integration to reproduce their stack.

In `kept_photosites`, any frame with a Bayer layout currently goes through `by_geometry` with `registration::Sampling(*layout)`, whether or not the stack drizzles. A demosaic stack integrates the registered, demosaiced working image, though. For such a stack the cached image is therefore not the thing that was integrated, and a replay from it can differ from one that reloads the sources. The fix I want is to resample photosites only when `drizzle` is set and a layout exists. Every other case should fall through to the existing branches, and I'll update the `KeptFrame` doc comment to match. I don't want to teach the replay to demosaic cached photosites: that would duplicate the admission path and invite further drift.

The test needs to cover mono, Bayer interpolated, Bayer interpolated with local-background normalization, and Bayer drizzle. Each case builds one stack that retains all five frames and checks that no cache slot is `kEmpty`. It then reintegrates that stack and compares the result with a plain stack reintegrated against a missing scratch directory, which forces source rereads. `expect_same` should check the results bit for bit. The local-background case matters because its normalization reference is rebuilt from frames too. That reference now takes each frame's own calibration set through a `MastersCache`, and I still need to check that this holds on pool workers as well.